A blocking read or write on the Modbus TCP transport waits for its reply with no bound. If the server misbehaves, for example by stalling partway through an answer, claiming a longer length than it sends, or returning the wrong number of registers, the caller can hang indefinitely. Every call should end within the client's tries and report a timeout if no reply arrives.

Today the static waitUntilFinished starts a QEventLoop and quits it only on QModbusReply::finished. The caller then reads reply->error() as if the reply had finished. If a reply never finishes, the loop never exits. I'll bound the wait by the client's own settings: 2 * (numberOfRetries() + 1) * timeout(). Each try may end in a reopening of the connection, and that reopening can take up to a try's time-out. Because the bound reads the client's settings, the method stops being static, becomes const, and returns whether the reply finished. The wait uses qWaitForSignalWhileProcessingEvents, so the local QEventLoop and its include go away. A small outcomeOf helper turns an unfinished reply into TimeoutError and a finished one into errorOf(reply.error()), and both readRegisters and writeRegisters use it. A reply that has already finished skips the wait.

I'm also switching the member from QModbusTcpClient to the project's ModbusTcpClient, probably because Qt's client does not cope with these malformed answers. The stateChanged connection then goes through QModbusDevice. Tests should script a peer that stalls after nine bytes, overstates the length field, or answers with a different register count. Each case should check the expected error and that the call returns within callLimitMs. Coil reads and readWriteAsync should keep working.